The blue selection frame around a picked piece, and the navy move hints, are hard to see on black squares. I want the frame and hints set off by a light border so a pick reads clearly on any square. The check frame at the square's edge must still show.

Today the selection frame is a thin blue outline at pixel 2 in from the square's edge. On a black square it is blue on black and almost disappears. The move hints are a small navy mark in the middle of the square and have the same problem. I will draw the frame further in and put a light rim on both sides of it. On a black square, pixels 0 to 2 stay the square's own, so the check frame is left alone. Pixels 3 and 6 are light and 4 and 5 are blue. The hints become navy discs inside a light, smoothed ring.

Every test that samples the frame at offset 2 now reads the square's own colour there. So the probes move to offset 4. In this test that is the turned-board check at (40 + 4, 280 + 4). The right-click test elsewhere moves the same way. The board tests should fix the layering at specific pixels. They should also check that an unmarked neighbour square keeps its plain colour.